Today a unit price on a proposal item is only checked by the unit-price check. Nothing stops a price whose item total, or the whole proposal's total, goes past MaiorValorProposta. Posting an item should refuse such a price, show a message and cancel quietly, the same way the existing refusals do.

Right now the BeforePost of mmItens refuses an item only through the unit-price check, which throws EAbort after its message. Totals are computed elsewhere, probably in mmItensCalcFields, and they can grow past MaiorValorProposta unchecked. I want a separate ConferirLimiteTotais, called from mmItensBeforePost. It refuses a unit price past the limit, or one whose item total or proposal total would pass it. The refusal follows the same convention as the existing check: a message, then EAbort. I'll also record this in the header comment on cancelling.

The proposal total has to count every row. The row being edited must use its pending values, not the stored ones, or else the check misses the very change it guards. That's why TMemoryTable gains PercorrerLinhas, which tells the visitor whether each row is the pending edited one. Rows that are not pending are read as stored. I still need to look at how the edited row's values are exposed during that visit. Tests should pin down three cases: a price exactly at the limit (which comparison is used needs deciding), an item total just over it, and a proposal total pushed over by the edited row alone.